The two random-kill crash tests, one for save and one for restore, are near copies of each other. Each draws a seed, measures how long the operation takes, kills a child at random moments and checks what unlock opens afterwards. The save test never checks that the copies made before a restore are still whole, but the restore test does. Because the two have drifted, the save path gets weaker coverage. I want one shared way to run these random-kill checks so that both tests assert the same things and only differ in the work, the number of runs and the contents expected.

Right now each TEST_F does the whole job inline. It calls seeded_random to get a seed and a generator, sets a SCOPED_TRACE with the seed, and calls reset_files. It times the operation with file_operations_time and builds a uniform delay from 0 to that count. Then, for 12 or 6 runs, it resets the files, calls run_child with that delay and compares opened_contents against "old" or the expected new value. Only the restore loop then calls expect_whole_before_restore_copies. The duplication is the real cause of the drift: the save version lacks that last check. seeded_random, which hands the seed back through an out-parameter, is also a little awkward.

I'll fold the loop into one template function, kill_at_random_moments. It takes the fixture, the run count, the expected new contents as a string_view and the work callable. Inside, it draws the seed, traces it, seeds an mt19937, times the work once after a reset, and runs the loop with both checks. That removes seeded_random. I'm using a free template rather than a fixture member because the work is a lambda capturing store_ by reference. A free template also keeps the helper next to file_operations_time, which is already templated on Work. The catch is that the helper calls reset_files, run_child, opened_contents and expect_whole_before_restore_copies through a CrashTest&, so those must be reachable from outside the class. The simplest fix is to change the fixture's protected section to public. It's a test fixture, so the wider access costs little. Making the helper a friend would also work but adds noise.

A few details to keep. The same lambda has to serve both the timing run and each child, so I take Work by value and pass it on to file_operations_time and run_child. The SCOPED_TRACE now sits inside the helper's scope, which still covers every EXPECT in the loop, so failures still show the seed. The run index stays in the failure message. Comparing the std::string against a string_view works with operator==.

As for behaviour, the save test now also calls expect_whole_before_restore_copies after each killed save. I should make sure that check holds when no restore was ever started, probably meaning it just confirms the copies are intact or absent. If it assumed a restore had happened, the save test would start failing. I should check what that function verifies before relying on it. Run counts of 12 for save and 6 for restore stay the same, as do the "new" and "backup" expectations.